The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long declarations run past a sensible line width. Short functions are squeezed onto one line. Include order varies. The whole tree should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise, and every file, this header included, should match it.

This header declares PromptInesperado and the scripted operator OperadorGuionado. It puts public: and private: at column zero. EsperaMensajeQueContiene is declared on one long line that runs well past the width the other files are now held to. Nothing here is wrong in behaviour. The header simply disagrees with the style being applied across the project: access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, short bodies expanded, includes reordered.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and lets CI check it later. In this file that means indenting the specifiers and wrapping the one long declaration. Long definitions in the implementation file, such as EsperaMensaje, EsperaDialogo and Comprueba, get wrapped the same way. Since only whitespace moves, there is nothing new to test. The existing test suite should build and pass unchanged. The reordered includes elsewhere, such as gtest now ahead of the Qt headers, still need a look to confirm nothing relied on the old order.